The about box's member for the product/version label is called `m_product`. Across the dialogs we are moving to descriptive, role-suffixed member names (`m_okButton`, `m_datePicker`, `m_searchEdit`), so `m_product` should be renamed to match. Its includes should also be sorted. Nothing visible should change: the object name `lblProduct` and the `productLabel()` accessor stay the same.

In the `Tfrm_Nevjegy` constructor, `m_product` holds the right-aligned pale-green heading that shows "OrvantH" plus `ProgramVersion`. It gets the object name `lblProduct` and goes in grid cell 0,0. The header declares the member and returns it from `productLabel()`. The name doesn't say what kind of widget it is, which clashes with the naming used in the other dialogs I'm converting. I'll rename it to `m_productLabel` in both the header and the constructor.

I keep the Qt object name `lblProduct` because tests or lookups by name may depend on it. I also keep the public accessor, so callers don't change. This is a pure rename: layout, colours and text stay the same. The includes get sorted alphabetically, putting `common/version.h` before the `gui` headers. Include order shouldn't matter here, but it matches the sorted style elsewhere.

A test only needs to confirm that `productLabel()` still returns the label named `lblProduct` and that its text holds the version.